The early-exit logic in `GitRemoteReader::PushesHereOrUnknown` is spread over several separate checks and makes a needless copy of the subcommand string. I want it tightened into a shorter, clearer form. Every input must still get exactly the same answer, because callers depend on this push detection.

Right now the function calls ReadGlobalOptions. If that fails, it returns true, meaning unknown. If the call ends or no word is left after the options, it returns false. If the next word has no text, it returns true. Otherwise it copies the text into a local `sub`, builds a `rest` vector and calls PushGoesHereOrUnknown. I want to fold these into two conditions keyed on a `read` flag. The first returns false only when reading succeeded and the call ends or nothing follows. The second returns true when reading failed or the word has no text. Then I pass `*args[at].text` and a braced range for the rest straight into the call, which drops the string copy.

The subtle part is ordering. When `read` is false, `at` may already be past the end, so `!read` must come first in the short-circuit, before `args[at]` is indexed. That keeps the results the same as the old sequence. Tests should cover four cases: option parsing fails (true), options only or an ending call (false), a subcommand word without text (true), and a normal push delegation.